Edges re-encoded at cut points do not reliably come close enough to the source, or stay near its bit rate, once a source leaves the easy cases. This shows with 10-bit video, with several slices under adaptive quantization, and with fine detail that costs little in P-frames. Every edge should reach at least 42 dB against the decoded source while staying within about twice the source's bits for the same frames.

JobContext::encoderSettings picks the edge quantizer inline. It starts at the source's P-slice QP minus 8. When frame samples and bits per frame are known, it computes a density from bits per sample scaled by 2^((qp-28)/6), maps that to 19 - 2·log2(density/0.3), bounds the result between qp-12 and qp-2, and clamps to 1..51. The inputs are what break it. At 10 bits, x264's --qp counts 12 below the scale the slices carry, yet the code treats the slice value and the encoder value as one scale. A slice also carries the quantizer of its first macroblock, which adaptive quantization can push far from the picture's own QP, more so with several slices. Content like mandelbrot makes the density guess land poorly.

I want this mapping as a function of its own in the cutting code, taking the source QP and bits per sample, so its cases can be pinned down apart from a whole job. The caller passes 0 for bits per sample when the frame size is unknown, so the function has to handle that case. Whether the bit depth also needs passing in still needs a look. The edge-fidelity test gains rows for 10-bit with 4 slices and for mandelbrot, with a per-row limit on the rate. For mandelbrot at this size the two goals only meet at one quantizer, so the edge keeps the quality and the limit there goes to 2.25 times the source's bits.